When an update repaints a region that is not a rectangle, such as two overlapping invalidated areas or the old and new place of a slightly moved object, painting is not limited to that region. Pixels outside it are overwritten, which wipes other objects and breaks selection marks that invert what lies beneath them. Painting should touch exactly the invalid region and nothing else.

Right now TCanvas::ApplyClip sets the stored clip region when there is one. When there is none it calls setClipping(false) on the painter. Going by what I can tell of Qt's raster engine, a clip switched off that way is kept and reused, still off, the next time a non-rectangular region is set. Clipping for that region then does nothing. Rectangular clips likely take another path, which would explain why simple invalidations look fine and only L-shaped regions spill out. The fix is to drop the clip entirely with setClipRegion(QRegion(), Qt::NoClip) rather than just switching it off. That avoids both the stale state and any workaround at the call sites. I'll leave a comment, because it looks like a pointless rewrite.

The test should draw a noisy image outside Paint, so any stray pixel shows. It then invalidates two overlapping rectangles, calls Update, and checks every pixel. Pixels inside the union must have the fill colour, and pixels outside must match the earlier copy. The object editor also needs a check: a small overlapping move must leave a distant object untouched, and selecting that object must then invert its own colour.